Searches that filter on the owned-cards list can order same-name printings inconsistently. After the count, the search decides whether walking the name index is worth trying or whether to fall back to the sort. In the default-order branch, that decision looks at whether the walk's own condition rebuilds the owned list, not at whether the query has that condition at all. So one owned-list search can take the walk on one request and the sort on another, and printings that share a name come back in different orders. The decision should rest on the query's owned-list condition, so the order stays stable.

Today walk_looks_hopeless estimates the walk's cost from the count's VM steps, scaled by want over kTotalCap + 1 and a factor of 7. It adds another count_steps when plan.walk_where contains "IN (SELECT", meaning the walk rebuilds the owned list before its first row. It gives up when the estimate exceeds budget * 1000. There are two call sites. One sits inside the count, guarded by keeps_scanning, a name count above kTotalCap and a positive limit. The other is the default-order, non-FTS branch that picks between walking the index and the ordinary sort. Both read the same walk_where.

The trouble is in the second site. When the walk is given up there, the sort decides the order, and printings that share a name keep whatever order the sort gives them. When the walk runs, they come in walk order. Whether walk_where carries the owned-list subquery is a detail of how the walk's condition is built, and it probably differs from plan.where in some cases. So the same logical query can land on different sides of the threshold, and the order of same-name printings shifts with it. I want that branch to judge the walk as if it rebuilt the owned list whenever the query tests it at all, and plan.where is the text that says that.

I could change what the function always reads, but the first site is a real estimate of a walk about to run over walk_where, and it should stay accurate. So instead the caller passes the text to test. The first site passes plan.walk_where, which keeps its behaviour. The second passes plan.where, with a comment saying why. The early return on reads_printing_columns(plan.where) stays as it is. I also need to reword the function's comment: the extra cost now applies to a walk that is judged to build the list, not to the walk in every case.

Edge cases: a query with no owned-list condition gives the same result at both sites, so nothing changes for it. An owned-list query whose walk_where already holds the subquery also gives the same result. Only queries where the two strings differ move, and only toward giving up the walk. A test should take an owned-list search whose count steps sit just under the budget without the surcharge and just over it with the surcharge. It should then check that the default-order path takes the sort and that same-name printings come back in the sort's order on every run. It should also check that a search with no owned-list condition still walks as before.